The JSON key lookup can return the wrong value or misbehave when the key name also appears elsewhere in the text. This happens when the name is inside a longer key or a string value, when it sits at the very start without an opening quote, or when the text is cut off right after it. The lookup should find only a real, complete key. When there is no such key, it should report an empty string and the missing-number value.

The ValuesByKey table already covers escapes, first occurrence and trimming. It does not exercise how the key name is matched in the raw text. The lookup probably just searches for the quoted name or for the bare name. If so, "HV" or a string value "H" could match before the real "H" key. A name found at offset zero might be checked against the character before it and read out of bounds. A name at the end of the buffer might be read past the end. I still need to check the lookup to confirm which of these happen.

The fix is to accept a match only when it is a whole quoted key followed by a colon. Otherwise the search should keep going. A match with no preceding quote, such as one at the start of the text, has to be rejected without reading before the buffer. The tests should pin three things. The value 2 must win over the "HV" key and the "H" string value. A leading unquoted H": 1 must be skipped in favour of the later key. A trailing "H with nothing after it must give an empty string and kJsonMissingNumber.